Searching the contact list is slower than it should be on large archives. For every record, the search tries each filter in turn, even when enough filters can no longer match to reach the required number. It also tries filters that can never match anything, such as one whose text cannot be represented in the archive's encoding. Building each result line does more work than it needs to as well. Searches should give exactly the same results as today, only faster, because the search runs over every record each time it is used.

Today `Trovato` walks the filters in order and stops only once `n` reaches `soglia_`. Matches can only add up, so that early exit is sound. A record that will fail, though, costs a full pass of `Filtro::In` over every field: trimming, lower-casing and a substring search. Most records fail, so that is the common case. Some filters can never match, because `In` returns false at once when `possibile_` is unset. The name `Vuoto` hides that a non-empty text such as one with characters outside Windows-1252 is in the same state. I am renaming it `Impossibile` and saying in a comment that it means the filter matches nothing. The filter test then pins down that "" and an unencodable name are impossible, and " " is not.

In the constructor I count the filters that can match and keep that count in `possibili_`. In `Trovato` I skip the impossible ones and decrement a local copy for each possible filter I try. I also stop as soon as `n + possibili < soglia_`, because the threshold can no longer be reached. Some edge cases need checking. If `soglia_` is 0, the loop never runs and the answer is true, as before. If `soglia_` is larger than the number of possible filters, the loop never runs and the answer is false, which is what a full count would give. `Corrispondenze` still counts everything, so a test can require that `Trovato(s)` equals `Corrispondenze(s) >= soglia_` over random records and filter sets, including impossible ones.

For the result line, `Riga` appends literals. Wrapping them in `std::string_view` probably lets the length be known at compile time instead of being measured each call. The trimming in `In` and in `AccodaDaArchivio` now uses a shared `testo::Rifilata`, which returns a view. `AccodaDaArchivio` gains a plain-ASCII fast path, and the benchmark measures its baseline in each iteration under the same load.